Meshes loaded from scene files should get vertex buffers whose layout matches the streams each mesh declares. A mesh with positions, a per-vertex colour and only its second texture-coordinate set should produce a tightly packed vertex (position, then colour, then that one UV pair) with a matching vertex format. The colour must reach the device in the byte order it expects. Mesh buffers also need to survive the graphics device going away: they are released when the device closes and rebuilt when it reopens. Without this, such meshes render wrong or lose their geometry after a device reset.

The loaded mesh exposes a stream description (stride and component count), a vertex format from getFvf(), and device-owned vertex and index buffers. The behaviour I need is that all of these follow the mesh's streamFlags. In the scene format, 0x2 marks a colour stream and 0x8 marks texture set 1. Set 1 can be present without set 0, so I cannot assume coordinates start at set 0. Every declared stream should be packed in a fixed order, with nothing reserved for absent ones. For a triangle that gives 12 bytes of position, 4 of colour and 8 for the one UV pair. That is a stride of 24, three components, and a format of FvfXyz, FvfDiffuse and fvfTex(1), where the one coordinate set holds the file's set 1. How much of this the current builder already gets right still needs a look.

Colour needs care. The file stores it packed with red in the low byte, so 0x281E140A is red 10, green 20, blue 30, alpha 40. The device expects ARGB, so the value written must be 0x280A141E. Copying the word straight across would swap red and blue, and the test should catch exactly that.

The buffers belong to the device, so they cannot simply be built once at load time and kept. Closing the device has to drop them, and opening it again has to rebuild both vertex and index buffers from the mesh's retained stream data. That means the mesh, or the model holding it, probably has to react to the device's close and open events. The test loads the triangle and checks the stride, component count and format. It reads the colour at byte offset 12 and the UV pair at offset 16. It then closes the device, checks that the vertex buffer is gone, reopens it, and checks that both buffers are back and the vertex buffer is 72 bytes.